Every archive's Excel export describes its columns twice. It builds one list for the grid and a second, separate list for the spreadsheet, and each archive copies the same fields into both in its own way. These copies can drift apart. Each archive should instead describe its columns once: grid name, titles, grid and file widths, field and read-only flag. The export should take that single description as given.

Today the vehicle export walks VehicleLists::exportColumns() and turns each entry into a grid column from gridName, gridTitle, gridWidth, readOnly and field. It then fills sheetColumns from a separate VehicleLists::sheetColumns(). The trip and transit archives do the same thing with their own private Column structs, and the driver export walks DriverRecord::exportColumns() and even makes up names like col01. Each setup also stores recordSize next to layout, even though the size comes from that same layout. So every column's data is spread over two vectors that must stay in step by hand.

I want one shared column type, ExportColumn, that carries grid name, title, grid width, file width, field, read-only flag and an optional file title for the cases where the title differs. Then setup.columns is just the archive's vector, and sheetColumns and recordSize go away. For vehicles, VehicleLists::exportColumns() probably needs to return that shared vector with file widths folded in, and sheetColumns() probably goes. Whatever code reads sheetColumns or recordSize will need a look. A test should check that the exported headers and widths still match, including the two columns whose file title differs from the grid title.